The toolkit-neutral `shell::Application` interface still hands out GTK and WebKit objects: asking it for a window by label returns a `GtkWindow*` or a `WebKitWebView*`. Any hook or other non-GTK code that only wants to know whether a window is open ends up depending on GTK. The app settings types also sit in a separate `context` namespace even though the shell owns them. I want the generic interface to answer only toolkit-neutral questions, with native objects reachable only from GTK-specific code. The GTK probe scenarios should keep working and report exactly what they report today.

Today the probe scenarios get native objects straight from the generic interface. They call `probe.application.window("main")` to get an X window id for xprop and the window tool, to note window state, to read the default size and visual depth of "large", and to check whether "main" still exists after a refused close. They call `webView("large")` to read the page background colour. The two hooks, the failing one and `noteStartupOrder`, also call `window("main")`, but only to print yes or no. `RunningApplication` implements both accessors as overrides by looking the label up with `find`.

These accessors are part of `shell::Application`, and that is the problem. They force every implementation, and everything that includes the interface, to know about GTK and WebKit types. Yet the only toolkit-neutral need I can find is an existence check. So the interface should offer `hasWindow(label)`, which `RunningApplication` can answer with `find(label) != nullptr`. The native lookups move into the `shell::gtk` namespace as free functions that take the application and a label, `nativeWindow` and `nativeWebView`. I make `find` public on `RunningApplication` so those helpers can use it. They probably cast the `Application&` down to the running GTK application. That cast is fine here because the probe only ever runs against the GTK shell.

I considered keeping a `window()` method that returns an opaque handle, but callers would still have to convert it back to GTK, and the interface would still suggest that native access is generic. I also considered a `dynamic_cast` at every call site in the probe, but that spreads knowledge of the concrete class through the test. Free functions in the GTK namespace keep the cast in one place and make it plain from the call site that the code is GTK-only. Inside `createWindow`, the parent lookup can no longer go through `window()`, so it uses `find` and takes `window()` from the `AppWindow` it returns.

The null cases have to keep their meaning. In the "after close" check, `nativeWindow(probe.application, "main")` must still return null once the window is gone, or "main exists" would change. The "later" window is not created at start-up, and `noteWindow` must still get a null for it, just as before. In the hooks, `hasWindow` must report "yes" exactly when the old pointer was non-null, so the "[hook]" and "[startup]" output stays the same. Separately, `RunningApplication` now creates its `GMainLoop` inside `runLoop`, and `exit` and `abandon` guard against a null loop. That matters because a hook may call `application.exit(0)`.

Several other things change with it. The settings types (`AppContext`, `WindowSettings`, `HeaderSet`, `ContentSecurityPolicy`, `Colour`, `Theme`, `OverflowMargin`, `IsolatedPages`) are now spelled in `shell`, so every `configure` lambda and `mainWindow` take `shell::AppContext&`. `TextAssets` moves to a shared test support header, and both the probe and the served-asset test include it from its new place. The served-asset test also builds `shell::SecuritySettings`. Other implementers of `Application`, if there are any, still need checking so they drop the removed overrides and implement `hasWindow`.

For tests, the probe scenarios themselves pin this down. "window-settings" should still report the default size, visual depth, background alpha, and that "main" survives the close request. "file-drop" and "zoom-keys" should still find the window id. The hook scenarios should still print "main window=yes" at start-up and "hook calls=1". A small unit check that `hasWindow` is false for an unknown label and for a window that has closed would guard the neutral interface directly.